When the share dialogues or the share command offer to fix a folder's owner, group or mode, the fix is applied by path, some time after the folder was looked at and shown to the user. If that path has meanwhile become a link or a different folder, the change lands on whatever the path names at that moment, not on the folder the user agreed to change. The change should apply only to the folder that was inspected, both when run directly and when run through sudo. Anything else in its place should be refused, and that refusal should not lead to a sudo retry.

Today `inspectFolder` reports the resolved path, mode, owner and group, but nothing that pins down which file that was. `applyDirectoryPermissions` then runs chmod (and chown) on the path through `runPrivilegedOrLocal`. `Command::applyPermissions` calls `stat` and then `::chmod` on `share.path`. Each step looks the path up again, so there is a window between what the user saw and what gets changed. Resolving links up front does not close it, because any component can change after the resolution.

I want `FolderFacts` to carry the device and inode, as a small comparable identity. The local path opens the folder with O_NOFOLLOW|O_DIRECTORY, fstats the descriptor, compares it against the shown identity, and only then calls fchmod and fchown on that descriptor. chmod by path has no usable no-follow form for this. fchown needs numeric ids, so the header gains name-to-uid and name-to-gid lookups. The sudo path cannot receive a descriptor, so it needs a command line instead: a shell that enters the folder, checks that "." is still the shown identity, and changes ".". That keeps the same guarantee, because "." cannot be swapped for a link. A mismatch has to come back as an error that is not EPERM/EACCES, otherwise the caller would offer sudo and try again on the wrong target. `FolderOffer` therefore has to carry the identity, and when the offer arrives without facts, the folder must be inspected before the prompt.

Tests should cover three things. Replacing the folder with a link, or with another directory, after inspection must be refused, and no sudo prompt should follow. The generated command must change "." only after the identity check. The mode-only and owner-only cases must leave the other field untouched. The default uid and gid values must stay at -1 so the unchanged side is skipped.